When the XAdES tests and the KSeF simulator run in one process, xmlsec is set up twice: once by the tests and once by the simulator. The second set-up loses the first one's registrations, so signing or verifying can fail depending on which tests run first. The process needs one shared set-up.

Today `XadesPrzygotujXmlsec` calls `PrzygotujXmlsec` once through a static lambda and then switches off xmlsec's error output itself. Separately, `symulator::InicjujBibliotekiXml` runs its own `xmlInitParser`, `xmlSecInit`, `xmlSecCryptoAppInit` and `xmlSecCryptoInit` under a `call_once`. In one binary the library is therefore initialised twice. The earlier registrations vanish, and which suite suffers depends on test order.

I want a single owner of the set-up. The simulator's init is changed to call the client's `PrzygotujXmlsec` instead of doing the xmlsec calls by hand. It keeps the no-network entity loader and the call that silences xmlsec's error output. In the XAdES test I then call `InicjujBibliotekiXml` first, which brings in that silencing, so the test no longer disables output itself. After that I assert on `PrzygotujXmlsec()`. This relies on `PrzygotujXmlsec` being safe to call again and reporting its earlier result rather than re-initialising, which I still need to confirm. I would rather route through the simulator's init than keep a second `call_once` in the test. If there were two guards, nothing would stop both paths from running. A test should pin down that XAdES signing and verification, and the simulator's signature checks, both still work in one process whichever suite runs first.